The C++ sources no longer follow one formatting style. Pointers and references are written `QWidget *` in some places and `QWidget*` in others. Braced initializer lists appear both as `{"x"}` and `{ "x" }`. Continuation lines are sometimes aligned to the opening parenthesis and sometimes use a fixed indent. Includes are not always sorted alphabetically. The differences make diffs noisy and reviews slower. I want the test file and the sources it exercises brought to one consistent style: type-attached `*`/`&`, spaced braces, sorted includes and uniform wrapping. Behaviour must not change at all.

Today the UI test file mixes two formatting conventions. Most of it writes `QAbstractButton *`, `QLineEdit *`, `CenterPanelView *` and `const QString &`, with the qualifier set against the name. Braced lists are tight, as in `{"Project X"}`, `QStringList{"Project X"}` and `QList<QUrl>{missing}`. The `#include` block is out of order at the top: `EmptyDetailView.h` sits before `ContentView.h`. The sources under test have the same drift. In `trashImages`, `reportTrashFailures`, `MainWindow::buildStatusBar`, `ContentView::handleDroppedURLs` and `CenterPanelView::update`, pointers and references sit against the names, and wrapped arguments are aligned under the opening parenthesis.

The cause is that nothing enforces a single style, so each edit follows whatever the author's habit was. I want to settle on one layout. In it, `*` and `&` bind to the type (`QAction*`, `const QString&`), and braced initializers get inner spaces (`{ "500" }`, `QList<QUrl> { ... }`, `LimnoraMetadata {}`). Continuation lines take a fixed four-space indent instead of aligning to the call, and when a signature is too long it breaks after the opening parenthesis. This matches what an automatic formatter with those settings produces. Applying it everywhere keeps future runs from rewriting these lines again.

Hand-editing only the worst spots would leave the mix in place and would come back. Reformatting the whole touched set in one pass is better. That includes the test file, the trash helpers, the main window's status bar setup, the content view's drop handling and the center panel update. Every change has to be whitespace, pointer placement, brace spacing or include order. No token may change meaning: `LimnoraMetadata{}` becomes `LimnoraMetadata {}`, which is still value-initialization.

Reordering includes is the one spot where formatting can affect behaviour, because a header might depend on something an earlier include pulled in. Swapping `ContentView.h` and `EmptyDetailView.h` is probably harmless, but it needs a build to confirm. The ternary in `reportTrashFailures` gets re-indented, and `trashImages`' parameter list moves onto a single continuation line. I need to check that the `QtConcurrent::run(...).then(...)` chain still reads the same after re-indenting. The lambda bodies in `buildStatusBar` shift left by one indent level, and the switch cases inside them shift with them.

The remaining lines of these files that are not part of this pass probably still use the old style; a constructor signature that keeps `ImageBrowserModel *model` is one example. Those can be picked up when a formatter is run over the whole tree. I won't touch them by hand now, so that this change stays easy to review as purely mechanical.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `tagShortcutsChangeTheAttribute` must still see three `tagsDidChange` signals and keep the user's "Project X" tag. The open-folder test must still load `b.png` through each route. The missing-path test must show the error in the center panel. The generate-outcome rows must show the same status texts. The trash tests must still produce the `TrashFailureMessage` box with one line per failed file. If all of these pass and the project builds without new warnings, the reformat is correct.